The keyboard session offers two ways to wait on the keyboard: one that ticks until a condition holds, and a second, near-identical one that monitor uses. They differ only in their default when a session gives no override. BLE commands, monitor, and the upcoming firmware command should all share a single waiting call, so sessions and test doubles implement it once and behave alike.

Today the session interface has runUntilDone, whose default just returns done(), and runFor, whose default returns false. The real session overrides both, and both forward to its own runUntil template. The BLE commands in this file (askIdentity, showInfo, update) call runUntilDone. Monitor calls runFor. A test session that overrides only one of them quietly gets the other's default, which is a trap. The plan is to fold both into one virtual named runUntil. In the real session it forwards to the template by naming the template argument explicitly, so it does not call itself. runFor goes away, monitor switches to runUntil, and the link test session gets an override that ticks once per whole second until done() holds.

In this file the change is just the rename at the three call sites. The behaviour has to stay the same: askIdentity and showInfo still fail when their report never arrives within kChipAnswerSeconds, and update still checks reports.ended and reports.result after waiting up to kUpdateSeconds. A test should drive ble info and ble update through the ticking test session and check both outcomes, the report arriving in time and the timeout failing. Any other caller of runUntilDone or runFor probably still needs a look.